A well-formed bitmap that is wider than the program allows any image to be is not treated as a sheet of the wrong size. It probably fails as a read error instead, which in a batch run stops the whole folder at that entry. Such a file is simply not a sheet of the expected size, so it should be handled like one. In a batch it should be passed over, with the wrong-size message only when the program reports wrong sizes in batches, and the run should go on. A single-file run should show the wrong-size message and refuse.

Today both `runSingleFile` and `convertEntry` call `loadByExtension` and then compare the loaded height and width against `program.sheetHeight` and `program.sheetWidth`. On a mismatch they clear the source and either show `msg::kWrongSize` or pass the entry over. That only works when loading succeeds. An image over the size limit probably never reaches the comparison, because the loader refuses it. The refusal then leaves as an exception, which the header says goes to the top of the program. So a valid but oversized BMP in the middle of a folder ends the batch instead of being skipped.

I don't want to wrap each caller in a try/catch, because that would also swallow genuine read errors such as corrupt files, and those must still reach the top. Raising the limit is not the fix either. I'll add a shared `loadSheet` in the shell layer. It loads by extension, tells "over the limit" apart from other failures, checks the sheet size, and reports through `accepted()` whether the sheet can be used. Both runs then share one call, and the old duplicated size check disappears. The helper must leave the source image empty when it refuses, because the old code reset it before any message, and images are to be released before a message appears. The comments on `runSingleFile` and `convertEntry` should say that an over-limit image counts as the wrong size.

For the batch test, I'll build a BMP 5000 pixels wide at `kFakeHeight`, so that only the width is out of range, and place it between two good sheets. In both the silent and reported modes, only `a.bmp` and `c.bmp` should be converted. The recorded sequence should show no pump after the huge entry, and `kWrongSize` should appear only when reported. A matching single-file case should expect `kWrongSize`.